The whole-copy-or-nothing file copy now lives in the media dialog. The command-line capture tool needs the same behaviour, so it carries its own hand-written copy loop. I want one shared copy routine that both use. It should be tested on its own, so the two can't drift apart.

Right now CopyReplacing sits in the media form's source file and is declared in its header. It opens the source, writes through a QSaveFile in 1 MiB chunks, and cancels on a short write or a read error. On success it commits, so the target is replaced only by a complete copy. The capture tool's saveFiles repeats the same logic inline with its own ok-chaining loop. I don't want to pull a dialog header into a console tool just for one helper. Instead I'll move the function next to WriteTextLines in the capture-file helpers, which already use QSaveFile. Then I'll drop the QSaveFile includes and the old declaration, and have saveFiles call it.

The behaviour should stay the same. A missing source returns false before the target is touched. An unwritable target folder returns false. I still need to check that the media form's callers can reach the new header. The test should pin overwriting an existing target and creating a new one. It should also check that a failed copy from a missing source leaves the old contents intact, and that a non-existent target folder fails.